When the cursor is shown, the X11 capture stream finds out where the pointer is by querying it on a timer, at the frame interval or 60 times a second. That costs a round trip each tick even when the mouse is still, and it adds lag to cursor motion. The stream should instead be told of pointer motion anywhere on screen as it happens. It should fall back to the timer only where the server cannot report motion this way.

Today the connection probes MIT-SHM, DAMAGE, XFIXES, Composite and RandR, and the stream polls the pointer with a repeating timer whenever showsCursor is set. Core X only reports motion to the owner of the window it passes over, so a capturer cannot rely on motion events. XInput 2 raw motion, selected on the root for all master devices, does reach us. So the connection header needs a new xinput entry in X11Extensions, probed as "XInputExtension" with at least 2.0 required. XI2 events arrive as generic events tagged with the extension's major opcode rather than a first-event offset, so Ext gains an opcode field that presence() fills in. The server refuses XI2 requests until the client has sent its version, so the version query has to happen at open.

I'll add selectRawPointerMotion(), which returns false without XI2, and isRawPointerMotion() for the stream's event callback. Warps do not raise raw motion, and I'll say so in the comment. The stream should coalesce bursts into one followPointer call on its queue, keep the timer only when the select fails, and report in its stats whether events are in use and how many motions arrived. The tests move the pointer through XTest and check that the cursor follows it.